When a file is written in place through a symlink that points into another directory, the messages about the saved copy of its old bytes give the wrong path. A failed write says "its old bytes are in '…'", and a later write says "'…' holds the old bytes of …". Both build that path from the directory of the name the user typed, but the copy actually lies in the target's directory. Someone recovering from a damaged file has to be able to follow that path to the old bytes, so it has to point where the copy really is.

Today `beside` takes the name the user gave and joins the leaf name of the copy onto whatever precedes its last slash. That is right only when the file lives in that directory. The in-place walk follows links, though, so `entry.dir` can be a directory elsewhere. With `whole/links/data.lnk` pointing at `../data.bin`, the copy sits next to `whole/data.bin`, yet both the failure message in `finish` and the leftover-copy notice in `name_left_copies` call it `whole/links/<copy>`, and that path does not exist.

My plan is to pass the whole `in_place_t` to `beside` instead of the bare name. I would keep the user's own prefix whenever it is the same directory the walk ended in. To check that, I would stat the given directory (or "." when there is no slash), fstat `entry.dir`, and compare them with `walk_same_inode`. This keeps the common case readable and relative. Only when the two differ would I read `/proc/self/fd/<dir>` to get the real directory path and add a slash unless the path is "/". If readlink fails, I fall back to the old prefix rather than print nothing. Always printing the /proc path would be simpler, but it would turn every ordinary message into an absolute path. Both call sites need the new signature.

The test should hard-link the file, so the in-place path is taken, then reach it through a symlink in a subdirectory. It should force a failure with no reservation and no copy-back while little room is left. It then checks that the path named after the failure reads back the old content. A second write through the link should name the left copy at a path that also holds the old bytes, and the file itself should end up with the new text.